Our INI handling breaks on names that real files and real pages contain. A section header such as "[http://[::1]:8080/]" is cut at the first ']'. Names with surrounding spaces are not found. A form-field or group name holding a line break, '=' or a leading '[' or ';' can write new keys or sections into the file, so a hostile page could turn on settings. Duplicate key lines are hidden from section listings, and removing a key can leave an older copy that later comes back. Every name should write exactly one key, be found again, and delete completely.

Today IniDocument::parse ends a header at the first ']' it finds, so "[http://[::1]:8080/]" is read as a section named "http://[::1". find() lowercases the section name it is given and looks it up as is, and value() does the same with the key, so " S " or "\tk " never match the trimmed names the parser stored. setValue passes the key straight through, and entries() lists a key line only when keyIndex points at that exact line, which means only the first occurrence of each case-insensitive name.

The risky part is setValue. Keys come from pages and users, so a name like "x\r\n[Settings]\r\nOneInstance" is written as a key line that, on the next read, becomes a [Settings] header followed by a key. An '=' inside the name moves where the value starts, and a leading ';' or '[' turns the line into a comment or a header. I could reject such names, but callers would then lose the data, and a rejected name would have to be handled in every place that saves one. I would rather map each name onto one that survives a round trip. I'll add profileKeyName, which trims, turns CR, LF and '=' into spaces, and strips leading '[', ';' and blanks. profileSectionName trims and turns line breaks into spaces. Both writes and lookups go through these, so a name is found again under what it was written with. A key that ends up empty is dropped, because "=value" is not a key line when read again.

For headers I'll close at the last ']' with rfind. The no-bracket case ("[S" with no closing bracket) still falls back to the rest of the line, because rfind returns npos there just as find did.

entries() should list every key line in order, duplicates included, since a caller that reads a whole section (readSection, by the look of it) needs to see what the file really holds. removeKey has to remove every line matching the name, including an empty first copy that hides a second one. If it removes only the indexed line, the hidden copy becomes the visible value. The store's list loading stops at an empty entry, and a later save would then bring back an entry deleted long ago. I still need to check what removeKey does now and make it sweep the whole section and reindex. value() keeps returning the first occurrence through keyIndex.

Edge cases: the sanitized names from a batch of awkward inputs must stay distinct from each other, so that none overwrites another. A section name with embedded CRLF becomes "Group  [Settings]" with two spaces and must never create a real [Settings]. Names asked for with padding must find, update and remove the trimmed entry rather than append a second one.

The tests should pin down several things: bracketed and padded names in the read table; entries listing every line, such as b, a, B, b; removeKey clearing all copies across case while leaving other sections alone, checked against exact serialize output; padded writes coming out trimmed; and a set of hostile names that, after a reparse, yields no Settings section, one Forms entry per name, each found again, and no stray OneInstance key.